The web dialogs and launchers keep their own copies of things other dialogs also need: a private "highlight text" system colour and their own centre-on-screen helper. These copies drift apart from the rest of the project. The web dialogs should use the one shared colour value and the one shared centring routine, as every other dialog does.

The weblinks header now declares its own vbHighlightText constant, the 0x8000000E system colour. It also declares a centreOnScreen(QWidget*) next to makeFixedToolWindow, styleLabel and makeButton. The file-operation dialogs have the same kind of duplicates: Namer, the Copy To builder, Form8 and Standby each write out the 0x8000000E cast themselves. They are moving to plat::vbHighlightText from platform/colors.h and to ctl::centreOnScreen. Keeping a third copy in weblinks would only repeat the drift. So I drop both declarations from the header and update its top comment to say that centring now comes from ctl::centreOnScreen.

Every weblinks caller of weblinks::vbHighlightText or weblinks::centreOnScreen then has to move to plat::vbHighlightText and ctl::centreOnScreen. The matching definition in the source file has to go as well, and it needs a search because it is not part of this header. Those source files probably also need platform/colors.h and the ctl header that declares centreOnScreen included. The behaviour should not change. A test should check that a web dialog still opens centred on its screen and that its launcher background still uses the highlight-text system colour.